The command-line tool has a few rough edges. A code at or past the operation count is rejected with a range of "0 to 34" written out by hand, not taken from the operations that exist. Some codes are still refused as "not built yet". A value given to a list control, one that has no meaning outside its list, is accepted without a word, and the run then produces nothing with no explanation. There is also no way to ask which version is installed. Users should get a clear usage error that names the allowed values, and `--version` should print the tool's version.

Today `parseCode` rejects a code with a message that always says "expected 0 to 34", and it bounds the code with a raw `kOperationCount` comparison. Inside `runCli`, `isBuilt`, `hasUtf8Operation` and `runsWithoutUpperText` each answer one question about a code. An unbuilt code is turned away with "operation N is not built yet". Each assignment only has to name a control that `Params::isControl` accepts and hold valid UTF-8. Nothing checks the value against what the operation will do with it.

The real gap is that last point. Some list controls pick a variant, and any text outside their list makes the operation run nothing, or reset and then run nothing. From the command line that looks like a silent failure. The operations now seem to carry declarations, probably built elsewhere as `operations()` and `operation(code)`. Each declaration lists its parameters with their `entries` and an `otherText` rule and provides `param(control)`, and each parameter provides `isEntry`. So I can ask the declarations directly instead of hard-coding any control names. I'll add a check when each assignment is parsed. It walks every operation that declares the control. If the value is not an entry and that parameter's rule is `RunsNothing` or `ResetsAndRunsNothing`, it throws a `UsageError` listing the entries, joined by ", ". Controls whose rule does something with other text are left alone.

I considered checking only against the chosen operation. But the assignment is checked while the arguments are still being parsed, so it does not depend on the code. It therefore applies to any operation that declares the control. I'll keep that in mind if a control turns out to be shared between operations with different rules.

With declarations in place, the code range can also come from `operations().size() - 1`, and the bound from `isOperationCode`. The UTF-8 fast path should read `op.hasUtf8Run`, and the empty-input check should read `op.needsUpperText`, so those questions all live in one record. The "not built yet" refusal goes, since every code now has a declaration. I should confirm that dispatch really covers all of them.

`CliContext` no longer needs its `assign` override, because the context interface probably drops it. The fuzzer likewise loses its `assign` and its hand-kept table of controls per code. Its comment now speaks of the controls an operation declares. The operations themselves, `CountCharacters` among them, appear to take typed options now instead of reading `Params` text. I should check that each declaration's `entries` and `otherText` match what its old string comparisons did.

`--version` is handled only when it is the sole argument, right after the help case. It prints "kivoautofill-cli " followed by `KIVO_VERSION` and returns 0. The build has to define that macro.

Tests should cover several things. An out-of-range or non-numeric code should report the range derived from the operation count. A value outside the list of a run-nothing control should fail with the "must be one of:" message and the entries in order, while a listed value should pass. A control whose rule accepts other text should still take arbitrary input. `--version` should print exactly one line and must not trigger when other arguments come with it. Codes that used to be refused as not built should now run. An empty upper text should still give the missing-text exit, but only for operations that need it.